On the performance keyboard in the desktop window, a right-button press or a ctrl+left press on a key is meant to open a context action and never sound a note. A press that does not move stays quiet, but one that moves, whether a single shaking pixel or a sweep across the keys, can start notes as the pointer passes over them. This happens with latch on or off, and when ctrl is let go partway through. Context presses should stay silent from press to release and leave no note held. A plain left press should still glide and play each key it crosses.

An existing test already checks that only a plain click on a key plays it. That test presses and releases in one place, so it never exercises a drag. The keyboard probably screens the modifiers in mouseDown and nowhere else. When the press moves, mouseDrag then falls through to the stock MidiKeyboardComponent behaviour, which looks up the key under the pointer and starts it. A right press that slips two pixels becomes a note-on, and sweeping it across the keys plays a run. I still need to look at how PerformanceKeyboard overrides the drag path before I settle the fix.

The fix I want is for the keyboard to decide once, at press time, whether the gesture may play, and to keep that decision until the release. Re-reading the modifiers on every drag event looks simpler, but it goes wrong when the user lets go of ctrl mid-drag. The later drag events then look like a plain left drag and would start sounding. So the press decides the gesture. A context press swallows every drag and ends on mouseUp without touching the keyboard state. Latch needs the same treatment, because with latch on a stray note would stay held after the release rather than stop.

The onNoteClick callback needs the same care. It should be offered only a press that may play, and only once per press, rather than every time the pointer reaches a new key. A context press should not reach it at all.

The test has to catch notes that sound only briefly. Checking isNoteOn after the release would miss a note that started and stopped during the sweep. So I attach a MidiKeyboardState listener to the audio side's keyboardState and record every handleNoteOn. I also poll isNoteOn on channel 1 after each step of the sweep to see what is held mid-sweep. For a plain press both records should equal the swept notes, 60 through 67, in order. For every context case both should be empty. After each case no note may remain on.

Finding the key under the pointer only works when the window is actually on screen. The test therefore sizes the window, adds it to the desktop, makes it visible, and opens the keys with KeysButton. It then asserts that the centre of each swept key maps back to that note through getNoteAndVelocityAtPosition. If the layout is off, the test fails there and not later in a confusing way.

I build the MouseEvents by hand from the main mouse source, using a fixed press time and down position, so that mouseDown, mouseDrag and mouseUp form one gesture. Each gesture presses, nudges 2 pixels, sweeps the keys, then releases with no modifiers. The table covers the right button and ctrl+left, each with latch off and on. It also covers ctrl+left where ctrl is dropped on the way, which is the case that per-event checking would break. A plain press serves as the control. The callback returns false and counts its calls, and that count should be 1 for the plain press and 0 otherwise.